The end-to-end tests that use the network lab can run at the same time, for example under a parallel test runner. Each one may bring the lab up, or tear it down while another test is still using it. Only one test should use the lab at a time, so runs stop breaking each other.

Today `LabEnvironment::Start` asks the lab's control script for its status and brings the lab up if it is not running, noting that in `labStartedHere_`. `Stop` runs the down script only when this instance started it. Nothing coordinates this across processes. A second test can find the lab healthy and use it, then have the first test tear it down under it. Two tests can also read each other's lab records mid-run. The reachability and update tests follow the same up/down-if-started-here pattern, so all of them need the same cross-process guard.

Locking only the up and down steps would not be enough, because the lab is shared for the whole run. So I hold a shared lab lock as a member of the environment, from the start of `Start` until the end of `Stop`. That way the status check, the run itself and the final down all happen under it. If acquiring fails, `Start` sets `error_` from the lock's message and returns false before it touches the lab. `Stop` releases after the down step, and also when the lab was not started here. I still need to check that `Release` is harmless if `Acquire` failed or never ran. A test should check that a second concurrent run waits or fails cleanly, and never sees the lab go down mid-run.